The layout test file is not in the shape the project's formatter would give it. The parameter list for the layout cases packs several fields onto each line and wraps them at uneven points, so it is hard to match each value to its field. The trailing comments in the case struct are padded further than the formatter would pad them. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work. The file should match the formatter's output exactly, and every test case should keep its current values and meaning.

The `LayoutCase` struct holds a name, an executable path, a list of folders, two booleans, a resource directory and a launch path. `INSTANTIATE_TEST_SUITE_P` builds six cases from it. Today they are written by hand: `BuildTree` has six fields on its first line and the seventh on the next, while `PerUserVersion` and `OtherOptTree` break at other places. The comments beside `executable` and `folders` are pushed out to a column wider than needed. None of this affects behaviour, but the file is not stable under the formatter, which probably has a column limit and its own rules for braced lists.

When a braced initializer does not fit on one line, the formatter puts each element on its own line, indented under the first. That is the form I am taking, rather than a hand-tuned packing the next formatter run would undo. I did consider designated initializers or named constants for the booleans, since a bare `true, false` is hard to read. That would change how the cases are built, though, and this work is meant to be purely about layout. The two comments that explain `BinWithoutShare` and `OtherOptTree` stay above their cases. The trailing comments on the struct fields only lose their extra padding.

The main thing to get right is that no value moves. Each case has to keep its seven fields in the same order. The booleans are easy to swap by accident when reflowing, so I need to check `installed` and `per_user` for each case against what it describes. For example, `PerUserVersion` is installed and per-user, and `Package` is installed but not per-user. The name generator lambda builds test names from `info.param.name`, so the reported test names stay exactly as they are as long as the first strings are untouched.

The same formatting pass also reaches other sources. In the package-ownership check, the `retry_on_eintr` read call and the `owners` reassignment are wrapped onto a continuation line. That file is changing alongside this one anyway, together with the update code that caches whether the program is package-installed. I want this test file to be consistent with them so a single formatter run leaves the whole tree clean.

No new test is needed, because nothing about path resolution changes. What needs checking is that the suite still instantiates the same six cases under the same names, with the same expected resource directory and launch path for each. Running the formatter over the file again should then produce no further changes.